ravelinctl has no way to feed a monitoring system or to bring a card back to its intended settings on its own. We want a command that reports every node's state in Prometheus's text format, including whether each card matches its stored description. We also want a command that applies a card's description, found in a folder by the card's MAC or by its adapter/frontend place. This matters so unattended machines can watch and restore their cards.

The header's command enum stops at flash_verify, and request has one file field, used by apply, flash read and flash verify. Two new commands need room here. I am adding metrics and configure to the enum, plus a config_dir field for the folder of descriptions that both commands read. metrics can reuse file for its --output path, so I am only extending the comment on that field. list_nodes currently always asks each card node for its MAC after identifying it. Metrics gathering probably does not always need that, so I am giving it a bool ask_mac that defaults to true. Existing callers such as list keep their behaviour, and in the implementation read_mac is skipped for a card node only when it is false.

The rest belongs elsewhere. The parser needs parse_metrics and parse_configure entries and help text. run needs a metrics branch that writes a 0644 file whole, and a configure branch that reads the folder before touching the card. Tests should check three things. configure falls back from a MAC-named file to an adapterA-frontendF one. A broken folder is refused before the card is opened. metrics --output replaces the file atomically.